A checker tool that never ends blocks the whole gate until someone kills it by hand. No time limit applies to any tool. If the tool has started helper processes, they can outlive it. When a tool dies from a signal, the note does not say which signal killed it.

We want a configurable per-tool deadline. Once it passes, the tool and every process it started are killed, the output written up to then is kept, and the tool is reaped. A tool killed by a signal should be reported with the signal's name. Runs that finish in time, or that have no deadline, must behave exactly as they do now.

Today `run_process` takes a `ProcessSpec` and spawns the child with posix_spawn, resetting the signal mask and dispositions. It then waits for the child's pipes and its exit with no deadline. A tool stuck in `sleep` or `wait` holds the gate until someone kills it, which is what the end-to-end test currently does by hand. Anything that tool started stays in our process group and can keep running after it. The result carries an exit code, but nothing turns a signal number into a readable name for the notes.

The fix has to kill more than the direct child, so a child with a deadline gets a process group of its own, and the deadline sends the kill to the whole group. That has a cost: the terminal's Ctrl-C goes to our group and would no longer reach the tool, so interrupting us would leave it running. I'll keep a fixed table of live group ids in lock-free atomics. A handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT passes the signal on to each group, then restores the default disposition and re-raises. The handler is installed once, and only where the disposition is still SIG_DFL, so a program that handles those signals itself keeps its own handler. A group's slot is released before its leader is reaped, because the id can be reused after that. Children without a deadline keep the current behaviour: no new group and no forwarding. That keeps the "no deadline" case unchanged.

There are edge cases. A child may close its pipes and keep running, so pipe EOF cannot count as the end of the child; the deadline must still apply after EOF. Output written before the kill has to survive, so after the kill I drain whatever is already in the pipes without blocking. A helper that inherited the pipes might still hold them open, and a blocking read would wait on it. A timed-out child should report `timed_out`, exit_code -1 and no signal, even though SIGKILL is what actually ended it. A child that kills itself should report exit_code -1, the signal number, and not `success()`. For `signal_name` I'll use `sigabbrev_np` with a "SIG" prefix, and fall back to "signal N" when there is no abbreviation.

Elsewhere, the checker toolkit needs a failure note for a timed-out tool, of the form "knip timed out after 300 s (toolTimeoutSeconds) — killed", and one for a tool killed by a signal, naming the signal. Both must count as infra failures. The config gains `toolTimeoutSeconds`. The end-to-end test stops killing knip by hand and instead checks the notes and the health counts.

Here the tests run each case inside `in_child`, so a broken deadline fails the test instead of hanging the suite. The first case is a shell that starts `sleep 600` in the background, records its pid, prints to both pipes, then waits. It should come back as "1|-1|partial|said". After that, the recorded grandchild must end; I poll /proc/pid/stat until it is gone or shows state Z, for up to ten seconds. If it is still alive I kill it myself so it does not leak, then fail.

The remaining cases: a child that prints "early", closes its pipes and sleeps must still be cut off at the deadline, giving "1|-1|early|". A child that exits with 4 inside a 30 s deadline, and one with no deadline, must come back unchanged. A separate test runs `kill -KILL $$` and expects "-1|9|not ok", and also checks `signal_name` for 9, 11 and 15.